The source memo's style settings header depends on the shared font-styles header only to borrow the bold, italic, underline and strike-out bits. That couples the editor's style records to the canvas font code. The editor should carry its own style bits, so it no longer needs that header.

Today this header includes classlib/FontStyles.h, and a style record's font styles are documented as the bits of TFontStyle. The font-creation code in the memo then tests styleBits against fsBold, fsItalic, fsUnderline and fsStrikeOut. Alongside this, the graphics header stops including FontStyles.h and declares TFontStyle and TFontStyles itself, next to TFont. This header therefore cannot keep relying on it. The editor's records only ever need four bit values, so pulling in the canvas's type is heavier than it needs to be.

I'll declare a small uint8_t enum here, TSMFontStyle, with sfsBold = 1, sfsItalic = 2, sfsUnderline = 4 and sfsStrikeOut = 8. These are the same values as the canvas styles, so stored style data and any conversions keep meaning the same thing. The sfs prefix keeps the names from clashing with fs* wherever both headers are included. CreateFontFor switches to the sfs* names. Every other user of fs* on style records still needs a search. A test should confirm that each bit still maps to the matching LOGFONT field.